The compliance statistics are computed separately in several analysis forms: the sample-size optimisation, the UCL (Jahr) form and the EN 689 tolerance-limit search. Each form repeats its own formulas from the normal and Student tails. That duplication lets the forms drift apart, and a fix made in one place can be missed in another. The sample-size optimisation should take its exceedance figures from the same shared compliance calculations the other analyses use. Its results, shown percentages and stopping points should stay exactly as they are today.

Right now OptimizeSampleSize works out everything by hand. It computes ur as log(Oelv/GM)/log(GSD). It takes the known-distribution exceedance as 100·NormalUpperTail(ur). For each number of degrees of freedom it takes the future-result exceedance as 100·StudentTUpperTail(df, ur/√(1+1/m)). The first probe writes that factor as √1.5. The UCL form has its own copy of the Jahr formula, and the EN 689 search lives next to its form. So the same statistics sit in several places.

I will call the shared compliance routines instead: UrOf for ur, Leidel for the known-distribution percentage, and WilksExceedancePct for each degrees-of-freedom step. I will not keep the inline expressions behind a local helper, because that would leave the duplication in place. A subtle point is that WilksExceedancePct takes only df and ur, so it has to assume m = df + 1. The first call has df = 1 and m = 2, and the loop sets m = df + 1 after each increment, so the relation holds at the probes I can see. I still need to check that nothing between those points changes m on its own. Leidel also takes u, GM and GSD, but I only use its exceedancePct, which must match the old normal-tail value. The compliance_text includes and the Percent alias go, along with the direct normal and Student headers. mean_common and stats/compliance take their place.

A test should pin resultPct, degrMin and the final degrees of freedom for a few GM, GSD and Oelv sets against the previous values. It should cover a case where the criterion is already met at infinity and one where the loop runs toward 99.